Two number-painting labels each keep their own record of which glyph every character was laid out as. Each also has its own copy of the rule that once a character turns up as a different glyph, the font shapes by neighbours and numbers must no longer be assembled from parts. The copies are near-identical, drift easily, and the rule cannot be tested without painting a widget. I want this knowledge and rule held in one place, shared by both labels and testable on its own, with the painting behaviour unchanged.

Today ReadingLabel holds a QHash<QChar, quint32> in m_characterGlyphs. learnPattern ignores layouts whose glyph count differs from the text length. If a character's new glyph disagrees with a stored one, it sets m_tabular to false and clears m_patternPlaces. placedByPattern looks each character up and gives up on any miss. NumberLabel does the same work in learn and paintNumber against its own m_glyphs hash and also drops m_tabular on a conflict. Two hand-written loops express one rule.

I'll move this into a small class next to HasTabularNumbers in tabularnumbers.h. learn(text, glyphs) rejects a length mismatch without further effect. On a conflicting glyph it marks itself unusable and forgets what it knew. glyphsOf(text) returns an empty list when a character is unknown or the font shapes, and clear() resets everything for another font. Keeping the "font shapes" verdict inside this object, rather than overloading m_tabular, keeps m_tabular meaning only what HasTabularNumbers said. The callers then check usable(): NumberLabel refuses to paint, and ReadingLabel clears m_patternPlaces only when learn failed because the font shapes, not because the lengths differed. Both headers now include tabularnumbers.h, so the .cpp includes go. I should still check that each label clears its glyph record when its font changes, since otherwise a shaping verdict would stick.

A unit test should pin the contract directly. After learning "12" as {5, 6}, glyphsOf("211") gives {6, 5, 5}, and an unseen character gives an empty list. A length mismatch fails but stays usable. A conflicting glyph makes the record unusable and empties glyphsOf. After clear(), the same conflicting layout is learnt fresh.